When a conversion fails, the program guesses the cause by matching English phrases in the encoder's last words. A reworded message, or a cause with no phrase listed, is reported as a generic encoder error. Users should instead be told the cause the encoder itself names, so they can act on it. This includes a missing input, a file that is not media, a missing video or audio stream, a cut past the end, unusable subtitles, a missing ffmpeg and a missing output folder.

Today the Failed::Cause enum in this header is filled by causeNamedBy, which scans the failure line for a handful of phrases. "does not exist", "is not a readable file" and "as a video or audio file" all collapse into UnreadableInput. Anything unmatched becomes EncoderError. That is brittle, and it conflates several distinct causes. I'm moving to an explicit cause token that the encoder writes into its failure line, and that the program reads back through a shared table. The reason text stays for people to read. An unknown or absent token degrades to EncoderError and never to a wrong cause.

Here I add InputMissing, NotMedia, NoVideoStream, NoAudioStream, CutPastTheEnd, SubtitlesUnusable and FfmpegMissing. I also note that OutputFolder now covers a folder that has gone missing by the time the encoder writes. The failureLine comment changes to describe the reason as the encoder stated it. Wherever the UI maps causes to messages, it probably needs entries for the new values. Tests should check that each token round-trips and that an unknown token yields EncoderError. They should also check that a signal-ended run reports Crashed with the signal number in place of the exit status.